In the serial monitor panel, picking the COM port that a selector already shows is treated as a real port change. The pump is knocked off line, and its port is closed and reopened, which costs the 1 s settling wait. Re-selecting the current port should do nothing: the pump stays online, its row stays enabled, ports stay open, and no popup appears.

The port selector handler in the serial monitor panel probably runs the full reassignment path for any value it receives. That path takes the pump off line, closes its port, reopens it and waits to settle. Operating the output entry's selector with 25 when ComPort is already 25 therefore pays the wait and disturbs a healthy pump. I would put an early return in the handler that compares the chosen port with the entry's current ComPort and does nothing when they match. I prefer that to making the close/open helpers tolerate reopening the same port, because the handler should not take the pump offline in the first place. I still need to check whether the comparison has to account for how the control value (a double) maps to the stored port number.

The test covers both pump 0 on port 1 and the output entry on port 25. It operates each selector with its current value. It then asserts that loop.now() has not advanced, that Online and PumpRowEnabled still hold, that PortConfig.Mode is still 1 for both entries, that both ports are still open, and that no popups were shown.